When the tagger refuses a track, it prints only the bare "file not found" text. Nothing says which file was refused or why. In an archive with links that lead out of the archive folder, links named like tracks, folders named like tracks, read-only files, or files another program holds, the user cannot tell which entries were skipped or what to fix. Each refusal line should keep the engine's words and then name the file, as a path relative to the archive, along with the reason. The hostile-archive tests should check these full lines.

Today a refused track yields a line that is exactly kTextFileNotFound, with no path and no cause. The hostile-archive tests count on that. The track-link test expects four identical kTextFileNotFound lines followed by kTextTagsWritten. The album-link test expects two bare not-found lines and then the tags-written line. Once a refusal carries «relative/path»: reason, those expectations break. The tests should then say what is refused and why, not just how many times.

The new format puts the engine's text first, then a space, the path in «», a colon and the cause. For links named like tracks, the cause is "Too many levels of symbolic links", since such a link is never followed. For album links that escape, it is "it leads out of the archive folder". The order of refusals probably follows directory traversal, which need not be stable. So I sort the captured lines and compare them with a sorted expectation rather than fixing a sequence. That needs <algorithm>. kTextTagsWritten begins with a letter that sorts after the not-found text in these cases, so it stays last. I should confirm that against the actual constants. For the four track-link names I build each expected line from one template, replacing a placeholder, so the reason text appears once. One of the names contains shell metacharacters ("2 - ;curl example.invalid|sh;#.mp3"). The test pins that it comes out literally, inside the guillemets. The album paths are "Bonus" and "Extras", top-level names with no track part.

Other tests change along with these. The CLI tests gain "Is a directory" for folders named like tracks, and the dry-run listing gains its reasons. The concurrency test accepts either "another program is using it" or "another program changed it during the run". The checks on the rest stay the same: no byte outside the archive changes, and the ordinary tracks get their blocks.